On FAT volumes, a deleted file that starts near the end of the volume and is larger than the space left there claims only the clusters up to the volume's end. The rest of its data was written back at the start of the volume, because allocation wraps around, so any overlap there with other deleted files goes unnoticed. There is a second problem. A deleted file whose first cluster a live file now holds can claim clusters past its own size, and that wrongly casts doubt on intact files lying there. The claims should cover the wrapped part and stay within the file's size. For each doubtful deleted file, users also want to see which files it shares clusters with, by name.

Today `planLinearRead` follows one of two paths. The first reads straight on from the first cluster through whatever is there, counting what live files hold of it. The second steps from free cluster to free cluster. In both, running out of volume before the size is covered only marks the plan incomplete: the straight path sets `Complete` from whether `end` reached `firstCluster + need`, and the stepping path sets `Complete = false` once `nextFree` returns 0. The clusters that are still missing are never placed anywhere, so `addFileClaim` claims nothing for them. The sweep then cannot see that this file and others compete for the clusters at the volume's start.

I want both paths to share one handler for the clusters still owed. It will mark the plan incomplete, set a new `Wrapped` flag, and record `WrapRuns` starting at cluster 2. When the read steps, the runs go into the free clusters, each run running from `nextFree` to the following `nextHeld`. When the read goes straight on, the run simply continues from 2. Either way the runs stop short of the file's own `firstCluster`, since the writing cannot have come back around onto itself, and they stop once the count left reaches zero. I keep these runs apart from `Runs`, so a caller that reads sectors is not fooled into reading them as a continuation. `addFileClaim` appends them only to the claim. This matches how the exFAT gathering treats a guessed walk that met the volume's end: it fills free clusters from the volume start up to its first cluster.

There are edge cases in the loop. The straight path always takes a single run, because `held` is `firstCluster`, which sends `c` to 0. In the stepping path I need to check what `nextFree` and `nextHeld` return when nothing is left. The loop stops on `c < 2`, and each length is capped by both `left` and `firstCluster - c`, but I should confirm that `nextHeld` returns a value at or past `c` and not 0 when no held cluster follows.

The `FirstHeld` case also needs rework. Until now it only dropped the first cluster of the front run. For a stepping read that front run is only the first cluster. The free runs that follow may lie well past the file's size, because the read stepped over the live file, and nothing there is known to belong to this file. Claiming them can make an intact file look doubtful. So I will clip every run to the span from `FDataCluster + 1` up to `FDataCluster + need`, with `need` rounded up in `FAllocBlockSize` units. The wrap runs all lie below the first cluster, so this clip drops them as well. That seems right, since such a read is already reported on its own. The exFAT side appends its wrap runs after its own clip, though, so I should check whether the two ought to agree.

For naming, the claim now carries `Name`, and a new `deletedClaimPeers` mirrors `deletedClaimLoss`. It takes the read lock, prepares the claims, and asks `FClaims.Sweep.peersOf` for the item's key. It returns nothing for live items, or when there is no table to tell free clusters by. The sweep's `peersOf` and `TDoubtPeers` belong to the claims code, which is changing alongside this.

Tests should cover several cases. A deleted file whose size runs past the last cluster should claim free clusters from 2 onward, skip held ones when stepping, and never reach its own first cluster. The straight read should claim one contiguous run from 2. A file whose first cluster is held should claim nothing beyond its size span. Two deleted files, one wrapped and one lying at the volume start, should come out as sharing clusters, and each should be named among the other's peers.